The board simulator's physics runs on its own thread in real time. On a loaded or slow machine it falls behind the link, so simulated time stops tracking the command frames and runs differ from one another. I want a `--lockstep` mode for the whole-body simulator. In it, each command frame advances the physics by exactly one link period (2.1 ms) before that frame's reply goes out, so simulated time is always frames × 2.1 ms. This makes controller runs reproducible whatever the host load. The help text and the periodic summary should describe the mode. Asking to pin the physics thread in this mode should be a usage error.

Today `PhysicsPlant::start()` starts the "physics" thread, which steps in real time. `apply()` only copies the commands into `pendingCommands_` under `commandMutex_`, sets `commandsChanged_` and releases a held robot. `read()` takes the latest state. A reply never waits for a step, but that also means the number of steps between two frames depends on the thread's timing. When the machine is busy, the real-time factor drops and lag grows. A run is then tied to the host, not to the frames the controller sent.

I have two ways to get lockstep. I could keep the thread and hand it each frame through a condition variable. But then the link thread has to wait for another thread anyway, which adds handoffs for nothing. Stepping directly on the link thread inside `apply()` is simpler. I keep the existing mutex-guarded copy so `_step()` picks up commands the same way it does from the thread, and I call a new `_stepLinkPeriod()` after the lock is released. `start()` in lockstep still restores the signal mask and sets the summary clock and `simTime_`, but it starts no thread. Because of that, `--physics-cpu` has nothing to pin. The command-line check should reject the combination with an `invalid_argument`, which makes the program exit with status 2.

For a frame to be exactly 2.1 ms, I want equal steps rather than a mix of step counts. So k = round(2.1 ms / timestep), at least 1, and the timestep becomes 2.1 ms / k. The shipped models' 1 ms becomes 1.05 ms with k = 2. A model whose timestep is coarser than 2.1 ms gets k = 1, so its timestep shrinks to 2.1 ms. This refit has to run right after `_loadModel` and before anything that depends on the timestep, in particular before the joints' stops are fitted to it.

Changing the timestep breaks the truth file's cadence. `truthEvery_` is currently fixed as round(kTruthPeriod / timestep) steps, and with 1.05 ms that gives 10 steps, or 10.5 ms per row rather than 10. I'll drop `truthEvery_` and make row r due at r × 10 ms of simulated time, tracked by `truthRows_`. That holds for any timestep. The summary also changes: the real-time lag means nothing in lockstep, so it reports "physics in lockstep (K x T ms per frame), real-time factor F" instead. I'll expose `lockstepSubsteps()`, which returns 0 when the physics free-runs. `SimOptions` and the `PhysicsOptions` mapping carry the flag through. Since `--lockstep` is a physics option, it also needs `--model`.

Tests should check that the help text names `--lockstep`, and that `--lockstep --physics-cpu 0` exits with status 2. Beyond the command line, I'd like a plant-level test that after N applies the simulated time is N × 2.1 ms, and that truth rows keep landing on 10 ms multiples with a 1.05 ms timestep.